The converter opens the HIS input twice: once to read the first header and comment, and again to read the frames. So it cannot take a pipe, a FIFO or the standard input. It also fails with its own exit status when the second open does not succeed. If a read error happens while the first header or comment is read, only a bare "short header" or "EOF found (comment)" line is printed, with no word of the underlying I/O error. The input should be opened and read once, from start to end. Read errors in the first header and comment should name their cause.

Today `his_read_header` opens the path itself and uses plain `fread` calls. A short read gives a fixed message whatever the reason, so an I/O error looks the same as a truncated file. The frame loop then needs its own stream, which is why the exit-status help mentions an input that "could not be opened a second time". The fault-injection test reflects this split. It decodes the first header from the in-memory bytes and hands `run_frames` a ready `HisFrameShape`. So it never tests a failure while the first header is read.

I want the first header and comment read through one small reading callback that also returns the error number. The path-based `his_read_header` and the single-open conversion then share the same messages, with the error text appended when the read actually failed. The conversion should open the input once. A regular file can read the first header at offsets, so the stream can still be given a large buffer. Any other input goes through the stream in order. Re-opening by path would not work for stdin or pipes, so it is not an option.

The test should drive the whole `run_frameburst` path with the failing stream and `options.input` set. It should pin down a failure before the first byte: the header-short message plus the I/O error text, return value -21, and no "16 bits 3 images / reading" lines. It should also pin down a failure just past the 64-byte header: the comment message plus the error text, return value -13. The later cases keep their messages but gain those leading lines.